The till lets a cashier add a non-timed goods line whose quantity is zero, or so small that it rounds to nothing at thousandths. The server later refuses the whole bill over that line. The till should refuse such a quantity when the line is added, with a clear message and focus left on the quantity.

In SaleBill::add I check the quantity against AmountBounds::quantity, and then, for non-timed goods, I go straight to the return-mode and stock checks. Nothing stops a quantity of 0, or 0.0004. The quantity editors work in thousandths, and anything under half of one sells nothing, so the server rejects the bill. It is better to catch this here, where the cashier can fix it. I will use the shared SaleText::NoQuantityIn helper and the SaleText::NoQuantity message, so that the add path and CheckLineEdit apply the same threshold and wording, and I will return Refused with SaleFocus::Quantity.

Timed goods are left out of the new check because their quantity probably comes from elapsed time rather than from typing, so they still go on to the existing timed/return-mode check. I place the new check after the upper bound and before the return and stock checks, so the most basic fault is reported first. A test should show that non-timed goods at 0 and at 0.0004 are refused with that message and quantity focus, that 0.0005 is accepted, and that timed goods are not caught by this check.